The check on whether a firm name's first five characters can become a file name sits apart from where the personnel and supplier file names are built, so nothing uses it there. A firm name holding a path separator or a character Windows refuses still produces names like "X/Y_PO.PVW". Such a firm should get no firm-prefixed files at all, while names with blanks keep working as before.

In this file, FirmNameFitsFileNames rejects control characters and any of / \ : * ? " < > | among the first kFirmPrefixWidth (5) characters, and the header comment only says that it decides whether the first five characters can prefix the personnel and supplier file names. BuildFirmFileNames, however, just takes FirmName.left(5) and builds the .RCH and supplier names without asking it. I am moving the function and the constant next to BuildFirmFileNames. When the check fails, the builder clears PersonnelFileName, PersonnelTempFileName, SupplierFileName and SupplierTempFileName, so no file is read or written under them. It also uses the constant instead of the literal 5. I am also moving the declaration into that header and dropping it from this one. Any caller that includes only this header probably needs a look.

Blanks must still pass, because "LA FABRICA" in PORTAL has to keep mapping to "LA FA_PO.PVW". Any code that reads those file names should probably treat an empty one as "no file". Tests should cover three things: a normal firm still writes FABRI_PO.PVW through the Ctrl+F12 supplier card, a blank-containing prefix is accepted, and a prefix with a separator or control character leaves all four names empty.